Stock codes that contain a letter, such as 130A, cannot be entered in the Qt window. The digit keys, keypad, Enter, Esc, Delete and Backspace all reach the code box, but letter keys are dropped, so such a brand can never be added by hand even when it is in the brand master. Letter keys should type into the code box like digits. This should hold whatever the keyboard layout and whether or not Shift is held. A brand added this way should then be polled under its own topic, so newer alphanumeric codes can be watched like numeric ones.

Today the key translation in the Qt front end turns a Qt key into the table's virtual key code. Main-row digits use native codes where these exist, so an AZERTY or shifted digit still counts as its digit. Keypad digits map to the numpad range. A small set of control keys map to their own codes. Anything else comes out as 0. The key mapping test says this outright: Qt::Key_A with no native codes is expected to give 0, "a letter". IsTableKey also accepts only Backspace, Enter, Escape, Delete and the two digit ranges. A letter is therefore lost before the entry logic ever sees it. The cause is that codes were assumed to be numeric.

The fix I want is to map Qt::Key_A through Qt::Key_Z to kLetterA plus the offset, and to widen IsTableKey to accept those 26 codes. Digits go through the native codes because a shifted or AZERTY digit key arrives as a symbol like Key_Exclam or Key_Agrave. Letters do not have that problem. What a user reads on the key is what Qt reports for the active layout, so I take the Qt letter as given and ignore the native scan code. On an AZERTY X11 keyboard, the key left of S arrives as Key_Q with keysym 0x71 and should give 81 (Q), not A. Shift doesn't matter either, since Shift+z still reports Key_Z, which should give 90. On Windows the native virtual key for A is 0x41, so the Qt letter and the native code agree on 65.

The cases that must stay as they are: the keypad asterisk and a German * key still map to 0 rather than to 8, and keypad 7 with NumLock off on Windows still gives 0. None of these falls in the letter range, so the new branch does not touch them. Lower case needs no special handling at the key level. The entry logic turns letter keys into capitals ("90ZA" from the key codes), and matching against the master probably ignores case, since a master line spelled 130a is found from a typed 130A. I still need to check that the topic is built upper case and the displayed text keeps the master's spelling.

Outside this test file, the entry logic has to append letters to the typed code. Lookup has to reject codes that are not in the master or that put a letter where no listed code has one, such as 130B, A130 or 1D00. Brand codes need a representation that is more than an integer, and the watch-list load and export have to round-trip mixed codes. The shared test fixtures need a master line for 130A.

In this file I extend the mapping table with a no-native-code letter A giving 65, Z giving 90 with the note that it stands for Shift+z, the AZERTY Q case on X11, and A on Windows. The EntryWindow master gains "130A,新規上場,100,東証", still converted with Utf8ToCp932 like the other lines.

The end-to-end test should go through real key events. It presses Escape to clear the leftover "5", then types 1, 3, 0 and A, and checks that the code box reads "130A". It then presses Return, checks that the shown codes are exactly {"130A"}, runs one pass and expects it to complete. Finally it looks in the DDE log for the CP932 form of "Request(130A.t,現在値)". That pins down the whole path from keypress to poll under the letter code's own topic.